In the test frequency grid, typing a number on a selected cell does nothing. The user has to click the cell or press Enter before typing. The channel grid already opens a cell when a digit is typed on it, so this grid should do the same. A digit or decimal point typed on a closed cell should open it with that character already entered. Clicking a cell, pressing Enter, or typing on a cell that cannot be edited should not open an editor on it.

Today the dialog's eventFilter on m_table reacts only to Return and Enter. If m_delegate is editing, it finishes the edit. Otherwise it opens the current item. In both cases it swallows the key so that OK is not pressed. Every other key goes to FeatureDialog::eventFilter, so a digit typed on a closed cell is lost. The cellClicked handler opens any clicked cell without checking whether it is editable, and Enter does the same. I want both to ask editable(row + 1, column) first. The probe test also fails on warnings like "editor that does not belong" and "editing failed", which opening an uneditable cell could set off.

The Enter-while-editing case probably never reaches the table's filter, because the key goes to the line editor. I am moving that handling into CellEditor's own eventFilter: Enter there finishes the edit at once and stops, so it never presses a default button. That means the dialog only has to deal with a closed cell. OptionsDialog drops its matching finish() branch for the same reason.

For a key on the table I accept either Enter or a typed character that is a digit or a dot. typesCharacter from typedkey.h is the guard that the key really produces text. Every other key still goes to the base filter. If the current item is editable, I call editItem. When the key was a digit, I take the new editor from m_delegate->openEditor() and set its text to that character, which replaces whatever text the editor seeded. I return true even when the cell is not editable, so Enter still never reaches OK.

The test should pick a closed cell, type "4" and check that an editor is open. Then it types "38.5", presses Return, and expects "438.50000" in the cell. The same test must stay free of the warnings listed above.